WAV files tagged with common tools show up in the quiz with no artist, title, year or genre. Most tools write these tags into the file's RIFF INFO list, and the scanner ignores that list. WAV songs should carry their tags like any other format.

TagScanner::read opens the file through TagLib::FileRef and takes file.tag(). For a WAV file that tag is the ID3v2 chunk. Most tools never write an ID3v2 chunk into a WAV and put the metadata in the RIFF INFO list instead. So the tag comes back null or empty, and every such WAV song loses the artist, title, year and genre that the intelligence choices probably depend on.

I'll dynamic_cast file.file() to RIFF::WAV::File. When the ID3v2 tag is missing or isEmpty() and hasInfoTag() is true, I'll use InfoTag() instead. The rest of read then reads it through the same Tag interface, so nothing downstream needs to change. If a WAV has a non-empty ID3v2 tag, that tag still wins, and non-WAV files behave exactly as they did. This needs infotag.h and wavfile.h. A test should check that a WAV with only INFO tags yields its artist and title, and that a WAV with ID3v2 tags keeps them.